This public text-helpers header includes glib.h for a single reason: the printf-format attribute on `strprintf`. As a result, every consumer of the header inherits a GLib dependency and its include paths. The header should build without GLib and still keep compile-time checking of format strings.

Right now the header pulls in glib.h, and the only GLib feature it uses is G_GNUC_PRINTF(1, 2) on the `strprintf` declaration. That macro is just a wrapper around the compiler's format attribute. Because of it, anyone who includes this exported header needs GLib headers available, even when they never touch GLib. I want to remove that include and write `__attribute__((format(printf, 1, 2)))` directly. That keeps the warnings for mismatched %s/%d arguments that callers get today.

I could define my own wrapper macro in the providers export header, but one attribute use doesn't justify that. The catch with the raw attribute is that it only exists on GCC and Clang. If MSVC ever needs to build this, it will have to go behind a guard. `vstrprintf` takes a va_list and has no attribute now, so it stays as is. Removing glib.h may break other files that were silently getting GLib types or macros through this header, so I need to grep the includers and add direct includes where they are needed. As a test, a translation unit that includes this header without GLib on the include path should compile, and a call with a mismatched argument should still trigger -Wformat.